The C++ sources do not follow one layout. This benchmark program, which times reading rows through `sql_recordset` against `mysql --quick` and reports resident memory, puts the opening brace of each function on its own line. Many tests attach the brace to the signature instead. Long concatenated SQL strings and wrapped `printf` arguments are also broken by hand in different ways from file to file. The goal is one consistent layout, the one the project's formatter produces, across the benchmark, the tests and the headers. Behaviour must not change, and a later formatting pass should leave every file untouched.

Right now the helpers in this benchmark (`env`, `peak_rss_kib`, `current_rss_kib`, `seconds_since`, `run`) and `main` itself all open their bodies with a brace on a separate line. The statement that builds the table joins `"INSERT INTO " + table`, a run of adjacent literals and `std::to_string(rows)` into one expression, wrapped by eye. The final memory `printf` breaks its arguments after the format string. Elsewhere, for example in the `TEST_F` bodies, braces already sit on the signature line. So the codebase mixes two styles, and probably no single formatter configuration reproduces what is checked in.

I will run the formatter over the files and accept its output rather than fix braces by hand. Hand edits would still drift on continuation indents and on where a `+` chain breaks. The point is that the next run is a no-op, which makes formatting something a check can enforce. This touches more than this file. Test fixtures get attached braces, and a short `if` followed by `ADD_FAILURE()` is joined onto one line. An empty `catch` block collapses to `{}`. Trailing comments on header members lose their extra alignment padding. Multi-line string arguments move onto their own continuation lines.

The risk to watch is string content. The SQL text in the INSERT depends on the exact spacing inside each literal, such as the leading space before `SELECT` and the trailing spaces after `1.25,` and before `FROM`. Re-wrapping must only move the breaks between tokens and never edit inside quotes. Adjacent literals still concatenate to the same text, and the `+` operands keep their order. In the memory report, the format string, including the escaped `10%%`, keeps the same text, and the four `%ld` values still pair with `rss_before`, `rss_mid`, `rss_end` and `peak_rss_kib()` in that order. The same care applies to the openssl command line and the test SQL scripts in the other files.

No new test is needed, because nothing should behave differently. What I need to confirm is that everything builds without new warnings, that the existing SQL and wizard tests still pass, and that the benchmark prints the same lines. A formatter dry run in check mode should then report no differences. That check is what would catch the style drifting again.